In precise automatic mode, once a note is locked, a tone about a quarter tone off, or a strong partial beside a weak fundamental, can make the display jump to the neighbouring note. The locked note should stay the target. Only its own deviation in cents should be shown, and readings well away from it should be hidden. Readings near the ends of the measurement history are also unreliable.

At present Measure takes the note-locked frequency from NoteLockedMeasure and maps it back through NearestNoteIndex. It drops the reading only when there is no nearest note or that nearest note is more than one step from m_nLocked. If the reading lands on a neighbour, the neighbour becomes the returned target. So a detuned tone, or a partial next to a weak fundamental, retargets the display even though the lock has not changed. I want the reading judged against the locked note itself. I'll use CentsDeviation(*hz, m_nLocked) and hide the reading when its absolute value exceeds a cents bound, kMaxCents at 65. That is deliberately more than a quarter tone, so a tone a quarter tone off still reads against its note. Reading.note then always carries m_nLocked, and the header comment on the struct has to say so.

Separately, the transform's filter wraps the end of the history round to its start. So I'll pass an edge margin, kEdgeMargin, into NoteLockedMeasure, so that values at either end are left out when sign changes are counted. NoteLockedMeasure's signature and implementation probably need updating to match. Tests should pin down three things: a reading at about 50 cents keeps the locked note, one beyond 65 cents returns nullopt, and no reading returns nullopt.